Several tests need a local port that refuses connections, for example to show "Can not connect to server." or to get a 520 from an unreachable auth host. Today they find one by letting a server listen on a free port and then closing it. Once closed, that port can be handed to any other process while the test still runs. Then connects to it no longer fail, and the tests fail at random. These tests need a port that keeps refusing for as long as they use it.

In this file, CloseAuthHost creates a local QTcpServer that listens on LocalHost, reads its serverPort, closes it, and points the auth host at that port. Other tests use the same probe-and-close idiom, and one has a ClosedPort helper for it. The trouble is that the port is free again the moment the probe closes, and it lies in whatever range the kernel chose, so another process's listener or connection can take it before or during the test. What the test expects, a refused connect, then holds only by luck. I'll use a shared support type, RefusingPort, that holds the port for as long as the object lives and still refuses connects to it. I'm not writing a fresh helper in each file. In this test the instance becomes a member, closedPort_, because CloseAuthHost returns before the session tries to reach the host. A local object in that function would release the port too early. The member lasts as long as the fixture. How long that is per test case still needs a check against how cleanup and the test object work.

Port() returning 0 is the failure signal, so I QVERIFY it is nonzero before building the host string. The QTcpServer include goes away here. The other call sites follow the same pattern. The stress program keeps its object alive until the log-out is over. A test should pin down that a connect to the held port is refused and not accepted.